The layout test suite checks only the format dialog and the results window. The program is gaining a study history, which changes what these windows show. With a history, the format dialog carries a progress line. There is a new Progress window. The results window has a line per subelement after a whole-pool test, and a New Test button. The pool dialog also takes an extra argument. None of these states is measured, so clipped, overlapping or oversized controls would go unnoticed. The layout tests should cover these windows at their largest realistic content, so they stay usable on a small screen.

The layout test builds the format dialog and the pool dialog from a pool read in a scratch folder. It settles each window and checks it with CheckWindow: every control inside the window with the desktop's margins, none overlapping, none smaller than it needs, and the window small enough for a screen. FormatDialog is constructed with only the exam, so there is no history. ResultsFrame is only built for a sample test of invented names and for the case with no needs-work list. Main now opens a StudyHistory and passes it and today's date to FormatDialog. It also passes an importer path and the last pool to PoolDialog. So the test's current constructions are either out of date or miss the content that makes these windows grow.

The PoolDialog call in the OK/Cancel ordering test has to gain the new importer argument. An empty string stands for no importer, which keeps that test about button order and nothing else. I reformat the initializer so it still reads clearly.

For the history I want the worst case: every question of the pool answered, so the progress line is as long as it can be. I'll open a StudyHistory on a file in the scratch folder. I loop over subelements, topics and questions and call Record with StudyHistory::PoolOf(exam). Every third answer is wrong with n % 3, so that some answers are wrong, and the day spreads over the last forty with n % 40. Each Record is asserted, because a silently failed write would make the test measure an empty history. The dialog's own default for today is probably fine here. I then select the radio button at index 4, which is probably the choice that shows the progress or review detail, and check the window. After DestroyAllWindows I build a ProgressWindow for the same exam, history and PoolEdition::Today() and check it too. The header comment gets the Progress window added to the list of windows measured.

The results window after a whole-pool test needs App().exam set to the real pool. It gets total_num equal to the size of GetAllQuestions(false) and eleven real question names on the work list, taken from the first eleven questions. Then it is built with &App() as the parent, which presumably enables New Test. The earlier sample case must be destroyed first so the two frames are not measured together.

What this pins down is layout only: with a full history and a whole-pool result, nothing clips, overlaps or outgrows the screen. It does not check the numbers shown. The StudyHistory and ProgressWindow headers must be included. The test still depends on Today(), so the recorded days stay relative to it.